When a kernel group refuses to register an object, that object is probably left alive. This can happen to the extension entry (load) or to ZORVCreate. A group that will not take an object will not release it later either, so every refused registration is likely a leak. We want the entry and ZORVCreate to release whatever they made and give up, no matter which registration is refused. Afterwards the kernel's live count must be back where it started, with no error messages logged. Allocation failure is already covered. Registration refusal is not, and kernels do return no-memory from Register.

The entry point and ZORVCreate each make several objects and hand them to kernel groups through Register. For the entry this is the pool, three siblings and the locale. For ZORVCreate it is the pool, the lock, the engine and the tokenizer. There is already a test, EveryFailedCreationIsReleased, for failures while creating objects. Nothing exercises a Register call that answers NQ_STATUS_NO_MEMORY. Probably some of these paths still count on the group to release the object on failure. A group that refused the object never took ownership, so it will not release it.

To test this I need to make the n-th registration fail without touching the product code. Groups come from kernel->CreateGroup, and each group carries its own Register slot. So I wrap CreateGroup for the duration of one call. Every group made during that call gets a Register that decrements a countdown and refuses when it reaches zero, passing through otherwise. Only non-null objects count, so registrations of null objects do not use up the countdown. Afterwards I restore CreateGroup. The wrapper is a small struct with static inline state and a with(kernel, n, make) template that returns whatever make returns. This is simpler than adding a fault-injection hook to the kernel. It reaches every group made in that window, which covers groups created deep inside the entry and ZORVCreate. Groups created before the wrapper goes in are not intercepted. That is why the ZORVCreate loop runs after ext() has already made the extension, and it measures against with_ext rather than baseline_.

The test loops n upward. Each time load or Create fails, live() must equal its starting value. The loop ends at the first success, whose result is destroyed. A guard of 100 iterations stops it running forever. I also require at least five refusals for the entry and at least four for ZORVCreate, matching the objects listed above. That keeps the test from passing trivially if registration stops being reached. The error journal must stay empty.

The code change that goes with this is in the failure paths. After any non-success status from Register, the caller releases the object it just made. It also unwinds everything registered before it, so the live count returns to where it began. I still need to check each Register call site in the entry and in ZORVCreate.